Uploading a large part to cloud storage has a long stall before the first byte goes out. The client reads the whole part from the writer into memory before it starts the upload. On virtual machines, filling a buffer of hundreds of megabytes is slow because the first touch of every small page is costly, so the upload can wait seconds. During that time the writer's pipe backs up.

The wanted outcome is that large parts start uploading promptly and move through the pipe in larger chunks. Small parts and every failure path should behave as they do now.

Today `FillCache` takes the whole part with `std::malloc(part_size)`, or 1 byte for an empty part. It then reads from the parent until the part is cached, and `Run` frees the cache with `std::free` when the work ends. Nothing hints to the kernel how that memory should be backed, so a part of hundreds of megabytes is faulted in one small page at a time as the fill loop writes into it. On virtual machines each of those first touches is expensive, and the cost is paid in full before libcurl sends anything.

My plan is to give large caches a mapping of their own. Any part of at least 2 MiB gets an anonymous private `mmap`, followed by `madvise(MADV_HUGEPAGE)`. Smaller parts keep using `malloc`. The madvise is only a hint: where transparent huge pages are off it is refused, and I ignore its result because the mapping still works. Large mallocs are typically served from a separate mapping anyway, but I cannot attach the hint to memory I don't map myself, and aligning a malloc block to place the hint would be more awkward than mapping directly. I am not using `MAP_POPULATE`, because it would just move the same faults to allocation time.

Because the cache can now come from two allocators, `HttpControl` needs a flag recording which one was used. Freeing must dispatch on it: `munmap` with the cache size for a mapping, `free` otherwise. `munmap` needs the size, so `cacheSize` has to be set before the allocation rather than after it succeeds. The free helper also has to tolerate a null cache, because allocation can fail and the cleanup in `Run` still runs. I still need to check the rest of the file for any other place that reallocates or frees `hc->cache` directly, since a `realloc` or `free` on a mapping would be wrong.

Separately, libcurl's default buffers are small, so a part crosses the filter's pipe in many small callbacks. I will set `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB in `curlSetDefaultOptions`. That function starts with `curl_easy_reset`, so setting them there means every request gets them.

For edge cases, a zero-length part stays on the malloc path with its 1-byte allocation. A failed `mmap` returns null, which reaches the existing out-of-memory log and the `-1` return. The 2 MiB threshold compares against `size_t` while `part_size` is `uint32_t`, which is fine.

Testing should cover uploads of multi-megabyte parts through the mapped path with the data arriving intact. It should also cover service failures with a part that is larger than the pipe holds. There, the writer's next block after the client gives up should report the broken pipe, 109, rather than the generic medium failure. A failure after the whole part went up should fail the unmount. Running under a leak or memory checker would confirm that mapped caches are unmapped and never passed to `free`.